The CLI control channel cannot be stopped cleanly. Its listener thread blocks in accept and its connection threads block in reads, and nothing can wake them from outside. So the channel's threads cannot be joined at shutdown. We need a way, from another thread, to end a waiting accept or read so those threads can finish and be joined, while still letting a connection write its answer.

Today the control stream can read, write, clone and close, and the listener can only accept, retrying on EINTR and ECONNABORTED. Closing the descriptor from another thread does not wake a thread blocked in accept(). It would also free the number for reuse while that thread still holds it. Shutting the socket down does wake the thread, with EINVAL, and the descriptor stays valid until the listener is destroyed. So the listener gets a call that does shutdown(SHUT_RDWR), and the socket stays bound. The stream gets SHUT_RD only: a pending or later read sees end of stream, but the connection can still write its refusal or answer. Both calls are noexcept and do nothing if the descriptor is empty.

The tests should give the blocked call a 30-second time-out, so that a missed wakeup fails as a time-out and not as a clean result. For the listener, they should check EINVAL on the waiting accept and on a later accept, and that the socket path still exists. For the stream, they should stop reading through a cloned handle and check that the read returns 0 and that the answer still arrives at the client. The channel code still has to call both during its shutdown and join its threads.